The memory benchmark measures "Open" on large configuration files of three shapes: one section of many variables, many sections of one key each, and one long value. It reports each peak against the peak of opening a tiny configuration. It does not measure what happens when the user then saves. Saving a large opened file back into itself is a common path, and it can cost memory in its own right through writing the keys and removing old variables. The benchmark should also report, for each shape, the peak of opening the file, changing one variable and saving into the same file. That figure should be given in the same "times the file's size" terms, so that a regression in Save shows up.

Today MeasureOpen first writes a 1 KiB configuration to get the program's own peak. Then, for each shape, it writes a file of the requested megabytes. It runs OpenConfiguration in a child through PeakOfChild and prints the peak and how many times the file's size the excess over the own peak is. A failed child prints "failed" and clears passed. Only Open is exercised. Save walks every key, checks it, writes it and removes variables that are gone, so its cost on the same files is never seen. That is the gap.

I am adding a second child function. It opens the file with a catalogue path that does not exist, like OpenConfiguration does. It appends text to the first variable's value and calls SaveAndRemember with the same path. Saving into the same file is the interesting case. SaveAndRemember probably treats it differently from a new file, since it checks SameFile against the Origin, so that is the one to exercise. Changing one value keeps Save from being a no-op if it ever short-circuits unchanged projects.

Rather than copying the measuring block, I will turn it into a small table of name and function pointer and loop over it per shape. Both cases then share the failure and output code. The label column widens to nine characters to fit "open+save". A failure in one case no longer skips the other: the continue now moves to the next case, not the next shape.

One edge is that the new function assumes Variables is non-empty. For every shape the preceding Open check already exits on an empty list, so a broken reader shows up as "open" failing as well. The save child rewrites the file in place, but the file is regenerated per shape and Open runs before Save, so the order matters and stays fixed. The file header comment needs to mention the new measurement. The output to check is that both lines appear per shape and that a crash in Save reports as failed.